Two keyboard problems in the main window. First, after picking a clip in the clip list with the mouse, keys such as Right or End do not act as the player's buttons right away. The list keeps them and may change the selection instead. Second, once the format box has focus, Tab and Shift+Tab are swallowed, so keyboard users cannot leave it. Clicking a clip should hand the keys to the player at once, while a list reached by keyboard keeps its keys. Tab and Shift+Tab should move out of the format box as they do from every other control, and no key should reach the format on the way.

Right now `isFormatBoxKey` returns true for every key press or release whose watched object is `m_formats` itself. The event filter treats the whole event as belonging to the format box, so Tab and Backtab never reach focus navigation and the box becomes a focus trap. Only the open list view gets a narrower rule: everything except Escape counts as a format-box key there. The fix is to read the key once and, for `m_formats`, return true only when the key is neither Qt::Key_Tab nor Qt::Key_Backtab. I leave the view branch as it is. Tab traversal then continues as for other controls, and the box still cannot take arrow keys and change the format by accident.

For the clip list, the list keeps focus after a mouse click, so navigation keys go to it instead of the player's actions. I don't want to tamper with the list's key handling, because a user who tabs into the list should still browse it with arrows. So in the constructor, after `createPlayerActions()`, I connect the item view's `clicked` signal to a lambda that calls `setFocus(Qt::MouseFocusReason)` on the preview widget. The widgets come from `widgetFor` on `form.clipList` and `form.previewPicture`, and I guard against either being missing or the list not being a `QAbstractItemView`. `clicked` fires only for mouse clicks on an item, so keyboard selection is left alone.

The test should click the second item and confirm the selection changed. Then Right and End should fire cmdNext and cmdLast while the selection stays put. It should check that Tab leaves the combo and Backtab returns to it. A long run of Tabs should reach every main control, including List1, cboFormats, txtFPS and Command1(0), to prove nothing traps focus.